When another program running the schedule holds the schedule file, the window freezes. Deleting or editing an entry, the window's retry to start its own scheduler, and Exit all wait on the file on the user-interface thread, which can take seconds. The window should stay responsive while the file is held. Any change made meanwhile should be saved once the file is free, and Exit should finish then. The tests need to cover this case, and they need to stop assuming that a save or a refused start has already happened when the triggering call returns.

Today the schedule page writes the file and tries to start the scheduler right where the user acts. The existing tests count on that. After page.Edit() they compare saved() against the new UpgradeTime and FWPath straight away. After a double-click on the image column they read bravo's FWPath. After a deletion they check that saved() holds two entries. When a second window opens while the first owns the scheduler, they check page.SchedulerRefused() at once. All of these pass only because the work is synchronous on the user-interface thread. That same property is what makes a held file freeze the window: the thread blocks on the file until the other program lets go.

So saving and starting the scheduler move off the user-interface thread. Once they do, the result shows up a little later, and each of those first checks has to wait for it. I turn each one into QTRY_COMPARE or QTRY_VERIFY, with a short comment at the first save and at the refused start that the work happens off the user-interface thread. I only need the first check after each action to poll. Once charlie's UpgradeTime has landed, the Until values, alpha's time and the FWPaths come from the same save and can stay plain QCOMPAREs. That is why I put the polled check first and drop its old plain copy further down. For the deletion, polling on saved().size() being 2 is enough, and the count checks that follow stay as they are. The refusal check after the first window is reset already polls, with a timeout of 8000.

A plain QTest::qWait before each check would also work, but it guesses a delay. It is either flaky or slow, while QTRY returns as soon as the condition holds. Keeping the checks fully synchronous by flushing the worker from the test would hide exactly what I want to show, which is that the window never waits.

The new scenario needs a file held by another process for a while, with things done to the window during the hold: delete an entry, let the window retry starting its scheduler, and press Exit. Then I need to measure the longest time the user-interface thread went without running. That harness is big enough, and probably reusable by a bench, to live in its own helper header, schedule_lock_scenario.h. It takes a MainWindowSetup and a hold time in seconds, and returns an outcome with Held, MakeMs, LongestStallMs, ShutDown and EntriesSaved. The test points SchedulePath at a separate "held/fw_config.xml" in the sandbox, so it does not disturb the shared schedule. It converts the path with ToStd, which is why ui/qt_text.h gets included.

The test should pin down several things. The file really was held, otherwise the test proves nothing. The longest stall stays under 1000 ms, which is loose for a loaded machine but far below the 5 s hold, and on failure it reports the make time and the stall. Exit completes once the file is free. The deletion persisted, leaving exactly one entry. The real target of under 50 ms belongs to a bench, not a test that can flake. An edge case is that Exit arrives while a save is still waiting: shutdown must wait for that pending write rather than drop it, and ShutDown together with EntriesSaved covers that.

Finally, exiting probably leaves an exit mode recorded in the settings, and it could leak into later tests. So the test ends with CSettings().ClearExitMode(). Other tests that read the schedule right after an action, such as the upgrade page's check for four saved entries, need the same polling treatment.